Several places across the codebase fold ASCII text to lower case by hand, each with its own copy of the 'A'–'Z' arithmetic. This covers a suffix match, extension checks, content-type checks and process-name search. We want one shared way to do it, so that the behaviour stays consistent and the duplicated loops stop drifting apart.

In this file, `ends_with_ci` compares the tail of `text` against `suffix` with `std::equal`. Its lambda lowercases `b`, the element from `text`, inline with a range check and arithmetic, and compares that with `a` from `suffix`. Only `text` is folded, so callers probably pass suffixes that are already lower case. I'll keep that asymmetry and only replace the inline expression with a call to the shared ASCII lowercasing helper in `util/text/ascii.h`. That means a char overload next to the string_view overload that the other call sites use. Nothing changes in the result, and non-ASCII bytes still pass through untouched.

The same cleanup touches the process-name search, the MIME and extension helpers, and `is_page_type`, which now takes a `string_view`. A test should pin down that the helper maps only 'A'–'Z' and leaves bytes at or above 0x80 alone, since `char` may be signed. It should also check that `ends_with_ci` still matches mixed-case text against a lower-case suffix.